The stream callback cuts every audio block into fixed 256-frame slices (about 5.8 ms at 44100 Hz). That keeps keys responsive, but it wakes the stream thread just as often when nobody is playing. On a virtual machine each wake-up can cost tens of microseconds or more. Slices should stay short while keys are changing things and grow longer after a while with no changes, without making the first key after a pause noticeably late.

AudioPass now takes a fixed `sliceFrames` count and walks the block in equal slices, with 0 meaning the whole block at once. Each slice is computed in kGraphBatch steps and then handed to the sink through Take. Because the size is fixed before the pass starts, the sink cannot change it partway through a block. Yet the right size depends on how long the base fields have stayed unchanged, and that can change between slices.

So I want the sink to choose each slice's size just before it is computed. SliceSink gets a NextSlice method, and AudioPass loses its `sliceFrames` parameter. The loop counts down the remaining frames (`length >> 2`) and asks the sink for a size each time. It clamps the answer to what is left, and any request below 1 also takes the rest. KeepInBlock returns int max, so the two-argument AudioPass still computes the block whole. A per-block choice in StreamCallback would be simpler, but a block is 65536 bytes, which is many slices, and a key pressed mid-block would then wait far longer.

On the device side, DeviceSink reads the base fields in NextSlice and resets a quiet-frame count when they differ. It returns kSliceFrames until kIdleAfterFrames have gone by, and kIdleSliceFrames after that. Take adds to the count. I also need to look for any other callers of the four-argument AudioPass. A test should pin down three things: slices add up exactly to the block, a final short slice is clamped, and zero, negative or oversized requests take the remainder.